Each language's department pages recompute the digest of every department's articles while reading them, so the same hashing is repeated once per language. The digest should be worked out once per build and shared by all languages. It should cover every language's columns, and a later build with a different thread count should still find stored pages current.

Right now the department reader in the department pages code builds a Digest from the statement's column names and each row's raw values, both when it first reads a department and when it reads it again under the catalogue lock. Every language pays for that hashing again. I am moving the digest into a separate ArticleDigests object, made once per run in Run::exec before the languages start, so it can work while the languages are set up. When buildThreads() is above 1 it gets half of them, clamped to 1..4. Otherwise it gets 0, which probably means it computes on demand. Run keeps it in an optional member, so it outlives the language builds. BuildContext carries it as a pointer, and shareRunOf has to copy that pointer so languages built beside one another use the same instance. The reader then only loads records, and digestOf asks the shared object. When the pointer is null, articlesDigest is simply left unset.

Keeping the hashing inside each reader would be the obvious shortcut. I am not taking it, because the digest has to be the same for every language and must not depend on how the work is threaded. The shared digest covers every language's columns, so editing a second-language title should remake both languages' pages. One test pins that down by expecting 2 × 5 rows. A second test builds with 8 threads, then 1, then 8 again. It should see 2 × 8 rows on the first build and none on the two after, which shows the stored fingerprints match whatever the thread count.